The LAN-share tests each carry their own private way of computing a file's SHA-256 for comparison. One test file shells out to coreutils with a 120-second timeout and returns a sentinel string on failure. Another does the same with a 60-second timeout, no "--", and an empty string on failure. A third hashes in-process with QCryptographicHash. These copies have drifted apart, and the peer helper programs also repeat small output helpers. I want one shared test helper that every LAN-share test uses for the reference checksum, so the tests agree and stay easy to maintain.

In this test file, sha256sum(path) runs the external sha256sum tool with "--" and the path. It waits up to 120000 ms, returns "<sha256sum failed>" on timeout or a non-zero exit, and otherwise returns the first space-separated field of stdout. Four comparisons depend on it: the per-subtitle entry checksums, the manifest videoChecksum in two places (one on a 128 MiB video), and the digest from sha256OfFile across sizes, including the empty-file case checked against kEmptySha256. The transfer test keeps a copy with a 60000 ms timeout and an empty-string failure value. The TCP server test computes the hash in-process with sha256sumOf. None of these match, and a reader cannot tell whether the difference matters.

I'll move the reference hash into support/sha256sum.h, next to await_task and temp_home, and call it as test::sha256sum from every file. Here that means removing the local function and its comment, adding the include, and qualifying the four call sites. The transfer test drops its copy the same way. The TCP server test also switches its random-file writer to the existing test::writeNoiseFile, which lets it drop the QRandomGenerator include, and dropping sha256sumOf lets it drop the QCryptographicHash include. The peer programs get a shared printLine from peer_lines.h for the same reason: identical helpers belong in one place. I'm not reworking the assertions themselves. Only the source of the expected value changes.

Whatever the shared helper does on failure, it must not return something that equals a real digest. Here it is compared against values produced by the code under test, including the empty-file digest. If the helper ever returned an empty string or a sentinel that matched what the product returns on error, a comparison could pass by accident. The transfer test already guards against this by checking expected.size() is 64. The helper should also keep handling large files within a reasonable time, since this file hashes 128 MiB and the TCP test hashes 200 MiB. I still need to check how the implementation in sha256sum.h behaves on those points. I also need to check that the test build adds the support source or header for every test target that now includes it, and that peer_lines.h is reachable from the peer programs.

The tests should keep pinning the same facts as before. Subtitle entries, the manifest video checksum and sha256OfFile must all match an independent SHA-256 of the file on disk. The empty file must still hash to kEmptySha256. Nothing new is asserted. The outcome is that every test measures against one common reference.